When tests run in parallel worker processes, a live progress line on the terminal gets mixed with the log lines printed when a worker starts or is lost. Also, a worker that never starts leaves an empty set-up suite in the final report. Both outputs should come out clean.

Right now, starting a worker logs "Worker {} runs '{}'" through KO_LOG right after marking the worker busy. recordLostWorker logs the reason a worker died before setting every test of the file to TestError. A progress line is probably drawn in place on the terminal without a newline, so these log lines get printed onto the end of it. The simplest fix is to call clearProgress() just before each of these KO_LOG calls, so the log line starts on a clean row. The progress line can then be redrawn on the next update. That seems better than routing logging through the progress code. It still needs checking whether other KO_LOG calls in this file hit the same problem.

In runJobs, the reporter finishes with whatever suites were created. A worker that never started leaves its set-up suite empty. Calling reporter->removeEmptySuites() before finish() keeps that suite out of both the report and the HTML written afterwards. Tests should cover two things: a lost worker's message appears on its own line, and a run where a worker never starts produces no empty suite.